Off-site copies cannot be recognised once they have arrived. A listing of a remote folder gives only bare names, with no sizes. A listing of a folder that does not exist yet fails instead of coming back empty. Checking a copy also refuses outright whenever the copy's name differs from the local file's. We want each off-site copy to be spotted, size-checked and verified whatever it is called, so runs stop re-uploading or mishandling files already there.

Today the remote interface has a pure virtual list(folder) that returns a QStringList of names, which the rclone implementation builds from the Name field of lsjson output. That is not enough to tell whether a file already sitting in a folder is the copy we are about to send, because the size is thrown away. A folder that is missing makes lsjson exit with status 3, and the rclone code turns that into a failure, even though "nothing there" is the true answer. I'll make the virtual method files(folder), returning a small struct with the name and the size. The size is -1 when the listing gives none. list() becomes a non-virtual wrapper over files(), so existing callers keep getting names and every implementation only has to write one method.

In rclone, entries() reads Size and treats exit code 3 as an empty list. check() currently fails when the names differ. Instead, it can symlink the local file under the copy's name inside the temporary folder and pass --copy-links, so rclone compares the two as a pair. The header comment on check should then say it works whatever the names. Overrides in other stores or test fakes probably need updating from list to files. Tests should cover three things: a missing folder listing as empty, sizes being carried through (and -1 when absent), and check succeeding on a copy stored under a different name.